Finding a PostgreSQL row again to change it reads three separate hidden columns: table oid, ctid and xmin. The read now yields one hidden text per row, and the table oid is in it only for inheriting or partitioned tables. ChangeVerifier's primary-key lookup still indexes a separate oid column, so it no longer finds the table's key. It has to work with the new row shape.

ChangeVerifier::PostgresKey takes the table oid from the row at the position right after the visible columns plus TableRead::TableOid, and binds that raw cell into the pg_index query. That constant goes away. The hidden part of a PostgreSQL row is now a single text like "16385(0,1)742", and the oid is left out when no other table inherits from it and it is not partitioned. So indexing a separate oid cell no longer works, and the raw text cannot be cast to oid. I'll read the one hidden cell at quotedColumns.size(). I'll check it exists and is non-null as before. Then I'll decode it with PostgresTupleOf, passing read_.ownOid so a missing oid falls back to the table's own. That is the same decoding the ChangePlanner uses, which keeps the two in agreement rather than parsing the text a second time here.

Edge cases: a row from a child table should get its child's oid. A row from a table without children should get ownOid. A test should cover both, and check that the key columns come back in key order.